The test sources do not follow one consistent layout. Include groups are ordered differently from file to file, and some headers sit out of alphabetical order. Short lambdas and loop bodies are wrapped across lines, while long calls are left running past the line limit. The wanted outcome is that this test file, like the rest of the tree, reads as the project's formatter would lay it out. Reviews should then show only real changes, and running the formatter should leave the file untouched. Behaviour must not change at all.

Right now this test file puts gtest first, then the Qt headers, then a separate block of POSIX headers (sched.h, sys/mount.h, unistd.h), and then the standard library. Among the standard headers, ostream comes before memory, and among the project headers, system/transfer/curl_channel.h sits before program/wiring.h. Two short bodies are spread over several lines. One is the QTimer timeout lambda that tracks the longest gap. The other is the loop that expects only "Korvala" in the server home. Both fit the column limit as single lines. The other sources are going through the same pass, so the cause here is the same: the file was never run through the configured formatter.

I let the formatter's rules decide every choice and make no hand edits. The C system headers join the gtest block. The Qt headers and the standard library headers merge into a single block, with no blank line between them. Each group gets sorted alphabetically, so memory comes before ostream and program/ before system/. Short lambdas and single-statement loops collapse onto one line when they fit. I don't regroup anything by meaning, because reasoning like that is exactly what the tool would undo on its next run.

Nothing is meant to change in how the file compiles or behaves. Moving the POSIX headers ahead of Qt could matter only if one header depended on macros from another, and that is unlikely here. The check is that the suite still builds and passes as before, with the mount-namespace tests still skipping when not run as root. The formatter, run again, should leave the file unchanged.